The atom-draw test and the drawing benchmark each carry their own copy of a helper that builds the atoms of a map on their starting grid, row by row from the top-left cell. The two copies can drift apart. Both should build the grid the same shared way, taking the map's width and height.

In this test file, Grid(w, h) pushes one AtomPosition per cell, x varying fastest within each row, starting at the top-left. The benchmark has a near-identical StartingGrid() that is fixed to kMapSize. Both fill atoms the same way, so the grid should live in one helper under tests/support, next to the recording drawing layer, that takes a width and height. I am calling it StartingGrid(w, h) because the benchmark already uses that name. I am not keeping a local wrapper here, because a thin alias would just reintroduce the duplication.

In this file, I drop the anonymous-namespace Grid and include the shared header. The default-map test then calls StartingGrid(50, 50). Its expectations must stay unchanged: 22500 draws, and the same nine corners for the first atom. Those expectations depend on the row-major order, so the shared helper has to keep that order exactly. Otherwise the existing test fails, and that failure already pins the behaviour. The benchmark switches to StartingGrid(kMapSize, kMapSize), and the build setup probably needs the new support header made available to both targets.